Refreshing the order grid is slow once an order gets long, and it happens after nearly every action on the order page: adding results, deleting rows, editing a cell. Each refresh throws away every cell and builds them all again, even when only one row changed. A page that has just been opened can also flicker, because it paints before its layout and then again after. The refresh should cost little where the order did not change. It should still leave the grid exactly as a freshly built one would look: the same texts, alignments, editability and tool tips, with no selection, no current cell and no open editor.

Today `RefreshOrderGrid` calls `clearContents()`, resizes the grid and then runs `FillOrderRow` for every line. That creates six new `QTableWidgetItem`s per row through `NewCell`. It also parses each line with `OrderItem`, which copies every field into its own `QString`. To avoid one view notification per cell, it blocks the model's signals while filling and then emits a single `dataChanged` over the whole block. So however small the edit, the whole grid is reallocated and the view is told that every cell changed. Layout then waits for the event loop, so a page that is just being shown paints once before layout and once after.

The work I want to drop is the rebuilding, not the notifications. If cells are kept and only touched when their text differs, an unchanged row produces no signals at all. That also makes the blocked-model trick and the hand-made `dataChanged` unnecessary, so I can stop silencing the model entirely. The `QSignalBlocker` on `grdOrder` stays, so `itemChanged` handlers don't react to the refresh itself. A single helper, `ShowOrderCell`, looks up the cell. If there is none, it builds one complete with its column's alignment and editability before it goes into the grid. If the text differs, it sets the text. Otherwise it does nothing. Each column's alignment and editability go into one table indexed by column, so `FillOrderRow` and `RecalcOrderTotals` can no longer disagree. Until now `RecalcOrderTotals` went through `SetCell` and re-applied read-only flags on every call.

The parsing cost matters too. I'll have `FillOrderRow` take a view of the line's fields, `OrderItemView`, made of `QStringView`s found in one pass over the line. Each field is trimmed the way `TrimControl` trims, so comparing against the existing cell text needs no allocation. `OrderItem` can then be built on top of it, so the two cannot drift apart. The order tests should check, for odd lines, that both match `GetField`: missing fields, text after the last delimiter, no delimiter, empty fields, and controls around fields. Quantity and price still go through `ToUserNumber`, which takes a string, so those two fields get copied.

`clearContents()` used to forget the selection, the current cell and any open editor as a side effect of deleting items. Keeping the cells loses that. So I clear the selection and call `reset()` on the view, which drops the current index and closes editors. Calling `doItemsLayout()` at the end lays the grid out at once, which avoids the double paint.

There are edge cases. A user may type a description with surrounding blanks. The order stores it trimmed, but the cell still shows the typed text. The text comparison catches this and rewrites the cell, and the tool tip is compared and updated the same way. When rows shrink, `setRowCount` drops the surplus, and when they grow the new rows have no cells, so they are created whole. One assumption is that a cell's alignment and flags are fixed when it is made. Nothing else should change them afterwards, and that probably needs a look wherever cells are touched outside these functions.

The page tests should pin this down. After a run of adds, an edit with blanks, and a multi-row delete, every cell's text, alignment, flags and tool tip should equal what a freshly built grid shows. A separate test should check that a refresh leaves no selection, no current cell and no open editor behind.